The messenger's "+" button does nothing unless the host wires in its own callback, and neither the launcher page nor the separate messenger window does this, so users cannot start a conversation from the messenger. There is also no way to view or manage a group conversation from its chat header. Users need to start a dialog by picking from their friends, and to open a group's window (members, avatar picture) for the open conference.

Today MessengerPage::Options has a bare newDialog callback. The "+" button is enabled only when that callback is set, and a click just forwards to it. The page has no real new-dialog flow of its own. The chat header holds an avatar, the title, the subtitle and the separate-window button, and nothing for groups. Meanwhile the friends page's "Message" action only switches to the messenger section and never opens the direct dialog.

I want the page to own both windows as sheets over itself. The hosts stop supplying an action and supply data instead: a friends callback returning the signed-in user's LauncherFriend list, which needs services/user_records.h, and an optional pickImageFile used for the group avatar. When pickImageFile is unset, the page falls back to a QFileDialog filtered to jpg, jpeg, png and webp. Keeping the picker injectable lets tests avoid a native dialog. The "+" button's enabled state now follows whether friends is set.

The two new public entry points, showNewDialog and showGroupWindow, return the sheet pointer so tests can drive them. showNewDialog returns nullptr without friends. The header comment says showGroupWindow gives nullptr when the open dialog is not a conference, and that still needs checking against the sheet code. A new groupButton_ in the header should be visible only when the active dialog isGroup. Both hosts need options.friends. In the window screen I also have to copy strings before the options are moved into the page. Tests should pin down the button's enabled and visible states and the nullptr returns.